When an upload is stopped partway, the server keeps a partial copy of the picture, and nothing in the connection interface can delete it. Both the FTP and SFTP connections need a way to remove a file from the remote current directory. The removal should still finish after a stop has been requested.

Right now the FTP control connection keeps its own `m_commands` list. It sets `CURLOPT_QUOTE` on the handle directly inside `SetCurrentDirectory` and keeps the list alive because the handle refers to it. `PutFile` builds the absolute remote path inline from `m_directory` and `pathToLocal`. For deletion I need that same path building, so I am moving it into a const `remotePath` helper that `PutFile` and the new `RemoveFile` both use. Command lists are also needed outside this class now. So `append` and the quote-and-perform work move into shared `CurlConnection` helpers (`performCommands`, plus an unstoppable variant). Once they own the list's lifetime, `m_commands` and the local `append` can go.

`RemoveFile` sends `DELE` with the absolute path against `root() + "%2F"`. It refuses any path that contains CR or LF, so the name cannot break the command. The removal has to run even when the stop flag is set, because it cleans up what a stopped transfer left behind. That is why it uses the unstoppable path and not the progress callback that aborts uploads. The interface therefore gains the pure virtual `RemoveFile`, and SFTP needs its own version using `rm` with escaped quoting. Tests should pin down three things: removal succeeds after a stop request, a name containing a line break is refused, and a server refusal returns false.